Two things about the picture view need fixing. When the user zooms or turns size-to-fit on or off, the view does not stay on what they were looking at. The part of the picture they had centred drifts out of view, and on a large photo they have to scroll to find it again. Also, the view's error text only reports a file that fails to open. If the picture data turns out to be damaged only when it is painted, the view stays blank and the caller gets no reason why. The error text should report that case too.

Right now setZoom and setSizeToFit only change the geometry and call relayout(). The scroll bars keep their old pixel values. After a zoom those values point somewhere else in the newly scaled picture, so what the user was looking at slides away. The offset is a position in viewport pixels, not in the picture, so the fix is to remember a position in the picture instead. Before the change I take the point under the viewport's centre as fractions of the picture's width and height. After relayout I set the scroll bars so that this fraction sits at the centre again.

I put both conversions in ViewGeometry, as centreOf(scroll) and scrollToCentre(fraction), next to pictureRect. The geometry already knows the shown size, the viewport and how the picture is centred when it is smaller than the viewport. Doing the arithmetic in the view would copy that knowledge, and it is easier to test in the geometry class. The view gets a small scrollOffset() helper, which paintEvent can use as well in place of its inline QPoint. One edge case is a picture smaller than the viewport, where nothing scrolls. The fraction should then come out near the middle, and the scroll bars clamp whatever offset comes back. Another is size-to-fit on, where the offsets are probably zero anyway.

For errors, setFileName copies m_cache->errorString() into m_error only when open() fails, and clears it first. Anything the cache learns later, while decoding for a paint, never reaches the caller. The simplest fix is to drop m_error and have errorString() return the cache's text directly. setFileName then just returns the result of open(). I still need to check that the cache resets its error text on a successful open and on clear(), or a stale message would survive a later good file. The header comment should say that damage found while painting is reported too.

I'm also rewriting the smoothing hint in paintEvent. The old expression smoothed only when both ratios were at least 1, which includes exactly 1:1. The new rule is to smooth whenever the decode is larger than the target on either axis, with a comment saying why.

Tests should check that after zooming, the same part of the picture is still at the viewport centre. They should check that a large photo scrolled after a zoom shows the expected half. They should also check that a file damaged past its header gives an error text once it has been painted.